When a Services request is waiting for late-written data, a second Services request can be served in the meantime. The first request's late data must not end up on the user's clipboard. The test support cannot set up this interleaving today, so the behaviour cannot be checked.

The test-support scenario can make the copy command write a type late, through writeMessagesLater. It fetches generalPasteboard(), records it in pasteboardSeenLater and writes the selection data there. Nothing lets a test act at the moment just before that late write. So I cannot model a second writeSelectionToPasteboard:types: call, aimed at another pasteboard, arriving while the first request still waits. That is exactly the case where the late write could land on the wrong pasteboard.

I am adding a one-shot std::function hook to Scenario, beforeLaterWrite, and calling it at the top of writeMessagesLater. I clear it with std::exchange so it cannot fire again if the hook itself starts a nested write. A general hook keeps the scenario small and leaves the timing under each test's control, which is better than adding another CopyBehaviour value.

The test needs a few parts. The hook switches copyBehaviour to writesAtOnce and writes to a uniquely named pasteboard. After that it checks several things: both writes succeed, only one run-loop slice passes, and the Services pasteboard holds the messages. It also checks that the other pasteboard received its string. The test releases that pasteboard globally at the end.